When the network message limit is set to one byte and several messages wait behind a blocked socket, a single send pass once the socket frees up should deliver every queued message. Each must go out framed with its own length word, in order, with a notification pump after each. Today this one-byte case has no test, so a regression in the send loop could slip through unnoticed.

The existing test in NetworkFraming covers a send whose length word only partly leaves the wire under a send cap of 1 or 3 bytes. It checks that the word is finished before the body, and that a later one-byte "z" goes out as Framed({'z'}). It does not cover a queue of messages whose bodies are each a single byte. That is where a send loop is most likely to get its bookkeeping wrong: it could stop after the first body, merge bodies under one length word, or skip a notification. I want SendSocket to drain the whole queue in one call. The resulting bytes should be 1,0,0,0,'a' followed by 1,0,0,0,'b'.

I will extend the same test rather than add a new one, and rename it so the name covers both behaviours. The new case saves the limit from GetNetworkMessageLimit, sets it to 1 with SetNetWorkMessageLimit, blocks the wire, and queues "ab". That splits into two messages, which I take to be the most the queue holds while waiting. It then unblocks the wire and calls SendSocket once. The assertions pin the exact byte sequence and that notificationPosts grows by exactly 3. I read that as probably one pump per message plus one when the queue empties, but the count needs checking against the pump code. The limit must be restored at the end so the cases that follow still run with the normal limit.